The playback callbacks in PlayerView each hand work to the window thread through a lambda, and the start and end handling is written as multi-line lambdas inline in those calls. This is hard to read, and the work cannot be named or found in the class. The handlers should be ordinary, named parts of the view, with behaviour unchanged.

Today newsWaiting, playbackAtStart and playbackAtEnd each call QMetaObject::invokeMethod with a lambda capturing this and Qt::QueuedConnection. The playback thread calls them, and the queued call moves the work onto the window thread. The start lambda tells m_document the start was reached, applies the model and emits reachedStart. The end lambda calls layoutChanged if m_document.endReached() returns true, otherwise applyModel, then emits reachedEnd. newsWaiting's lambda only forwards to picturesArrived, so it can simply pass the member function pointer. For the other two I will move the lambda bodies into private member functions, startReached and endReached, and pass those pointers to invokeMethod. This keeps each callback to one line and matches the existing picturesArrived pattern.

The header needs the two new private declarations next to picturesArrived, with a short comment that these run on the window thread. Since the connection type and the bodies stay the same, ordering and threading should not change. A test should check that a queued start or end still emits reachedStart or reachedEnd. It should also check that the end path picks layoutChanged versus applyModel based on endReached's result.